When a turntable video is rendered, its aspect (for example 1280 x 720) often differs from the view's. The video then crops or widens what the user framed, and nothing shows beforehand what will end up in it. "Frame model" has a similar problem: it frames to the view, not to the picture, and it can leave the model out of sight entirely.

What is wanted:
- While the turntable dialog is open, or when "Show render frame" is toggled on, the view darkens everything outside the picture's aspect.
- The turntable renders exactly what lies inside that frame.
- Home frames the model within it.
- The view gains settings for the model's up axis and for two-sided drawing.

Today the view hands the turntable the scene's own camera. That camera is set up for the widget's width and height, so a video of a different aspect shows a different slice of the scene. `frameModel` just calls `OrbitDrag::frame`, which knows nothing about any picture size. `FittedShare` is a literal 0.02 here. The fitting logic has since moved into a shared graftalfit helper, so I'll point the constant at `graftalfit::Share` to keep a single source of truth. `fitGraftalScale` will also post a status message.

The render frame is the largest rectangle of the picture's aspect, centred in the widget. I want it computed in one place, `renderFrame()`, and returned empty when it is not shown. The camera for a picture of any size comes from `pictureCamera(width, height)`, which lets the camera map the view's viewport onto that size. The turntable export can then use it instead of `scene.camera()` for both `modelInView` and the render start.

The frame can be shown for two reasons: a user toggle, and a hold from the dialog. I'll keep these as two separate states, a bool and a hold counter clamped at zero. That way closing the dialog doesn't clear the user's toggle, and unbalanced releases can't push the count negative. The dialog also needs a `sizeChanged` signal, plus `Q_OBJECT` and the moc include, so the frame follows its spin boxes.

Framing should fit the model into the frame's size when the frame is shown, and into the viewport otherwise. It also needs a fallback: when the current view shows none of the model, look at its largest side instead. The framing helper needs a current GL context, so the call goes between `makeCurrent` and `doneCurrent`. `narrowing` is reset to 1 after framing.

Changing the up axis resets the camera and reframes. It does nothing if the axis is unchanged or a stroke, drag or orbit is running.

The shading overlay is a child widget that stores nothing itself; its updates are driven by these setters. `setRenderFrameSize` ignores empty sizes.

Tests should pin down:
- the "Show render frame" toolbar toggle;
- Home as the Frame model shortcut from anywhere in the window;
- the fitted graftal scale on a known model.